The resistor colour code shows wrong bands for some values. 8.2 MOhm gets a gold multiplier instead of green. Values whose multiplier would fall below silver (x0.01) or above white (x1e9) are still given a band; 1e11 ends on gold. Such values should leave every band empty, and the component assistant should tell the user why.

Today ColourBands passes the band's present colour and the multiplier to MultiplierColour. That helper compares the multiplier against PowersOfTen with exact equality and otherwise falls back on silver, gold or the band's present colour. A product such as 8.2 x 1e6 / 82 is not exactly 1e5, so the test fails and gold wins. Anything outside the range also lands on a misleading colour. Comparing with a tolerance would only move the edge. Instead I take the power from the text: I count the integer digits before the point in the two-decimal mantissa string and set that against the digits used. Out-of-range powers then clear every band.

The dialog has to learn the outcome, so TFarbcode exposes a Coding value through BandCoding(). A value that is not computed leaves it unchanged. After an ohm parameter is committed, the assistant shows a too-large or too-small notice. Tests sweep every value of each series from 0.1 Ohm to 9.76 TOhm against IEC reference tables. They cover 8.2 MOhm, 4.02 kOhm, 0.499 in E96 and 1e11.